When a bring-up attempt fails, the group is kept alive with its port closed and its library still loaded. A failed bring-up should release the group and its library, so that a later attempt can start afresh once the port answers. The missing-functions test must not assume a group exists after a failure.

The missing-functions test loops over rows that each omit some library function. For each row it calls `manager.Init` and then dereferences `*manager.Group()` without checking it. That only worked because a failed bring-up used to leave a closed group in place. I am changing Init so that a failure releases the group. Once it does, any row whose bring-up fails gets a null pointer at that dereference, so the loop needs a guard.

When `Group()` is null, I skip the rest of the row. I also assert that the row was not ready, since a ready outcome with no group would be a bug. I assert that `row.answers` is "000000000", meaning none of the later checks has anything to drive. The existing checks on ready rows stay as they are.

In the bring-up test, the Failed case should now expect a null group and `FailedStep::Port`. A retry with the port answering should then reach Ready with a fresh, open group.